The record's result fragments are moving to a container that does not expose its size or allow direct assignment to an element. Writing a standings hold to text and parsing it back must still cover every results page. Every fragment should be stored and restored under its existing "fragment.N" key, even when the container holds no pages yet.

Right now StandingsHoldText and ParseStandingsHold both loop up to hold.Record.Fragments.size(). The parser also assigns through Fragments[page]. Both assume Fragments is a plain fixed-length array. Under the new container, the element count probably no longer equals the number of results pages. A default-built hold might report fewer or no elements, so the parser would silently skip fragment keys in the text and the writer might leave pages out. I'll bound both loops by ResultsPageCount, the fixed page count, and write through Fragments.Set(page, value). Then the key set stays the same whatever the container holds. Keeping the key format "fragment." plus the index leaves existing saved text readable.

The writer still reads Fragments[page] for every page. I need to confirm the container's const indexing returns an empty value for a page that was never set, rather than failing. Any other code that indexes Fragments or calls size() on it probably needs the same update. A test should round-trip a hold with every page filled. It should also parse text with only some fragment keys present and check that the missing pages come back empty.